The code that seals and opens diary entries lives inside the database layer and reaches into it directly. It reads rows with hand-written SQL on the SQLite handle and throws the layer's own error type. So it cannot be tested or reused without a live connection. Errors are also awkward: their meaning rides on SQLite result codes, and the PostgreSQL path fakes SQLite numbers (2067, 5, 13) so that a duplicate, a busy server or a full disk is recognised. I want the entry-key logic to stand apart from the storage engine, and failures described by what went wrong rather than by one engine's numbers.

Today `ado::Error` is declared in this header. It holds a message, an integer code and a file, and `userText()` turns SQLite's primary code (`code_ & 0xff`) into a Chinese sentence. The layer's own codes, `kSuspiciousLink` through `kLastOwnCode`, sit beside it. Cipher, KeyStore, KeyRing, Keys and Pinned are all included from `data/`. `EntryWork` in the entries source works against `Connection` directly: `keyFor` reads `conn.keys`, `conn.keyStore()` and `conn.adminPublic()`, and `plainRowVouched` builds a `Stmt` on `db` with its own select on `JR_content`. The sealing rules depend on the SQLite plumbing, and nothing below the data layer can use them.

The error side shows the same coupling. `PgSession::fail` throws `Error(..., 2067, file)` for SQLSTATE 23505, `5` for serialization failures and deadlocks, and `13` for 53100. That way `userText()` and any caller testing codes treat them like SQLite's. This works only while the SQLite numbering is the common language. I want an error that names the kind of failure (duplicate, busy, full, read-only, folder shut, and so on) and still keeps the raw code, the file and, for the server, the SQLSTATE. SQLite then maps its result code to that kind in one function, `sqliteError`. Postgres maps its SQLSTATE to the same kinds under `kServerError`, so the two engines meet on the kind and not on borrowed numbers.

For the entry logic I see two options. One is to keep handing `EntryWork` a `Connection&` and only move files around. But that leaves the vault code depending on the data layer, which is the problem I want to solve. The other is a small abstract store in the vault that `Connection` implements. It would offer the file name, whether the file is sealed, the pinned admin and signing keys, the key store, reading entry rows by writer or a single row by ID, running work in a transaction, writing new sealed texts for a row, and `settle`. The purpose of `settle` is not obvious from its name; it is probably a step run once a batch of writes is done. I am taking the interface route. `storeSealed` then takes the vault's row type instead of a raw `std::vector<QVariant>`, and the `Connection` members that already match become `override`, including the destructor.

The includes move to `vault/…` in this header and in the SQLite, entries and Postgres sources. `Error` moves into a base header that both layers can include. The codes `kServerBusy`, `kServerTicket`, `kRefused` and the rest are still used unqualified in the Postgres source, so they must stay reachable from `ado`. The messages `EntryWork` used for refusals (no key to save, cannot open, no key to delete) go with it into the vault, along with `sealedColumns()`; the entries source then only asks `vault::sealedColumns()` in `isSealedColumn`.

There are a few edge cases. SQLite's unique violation is an extended code, so the full `rc` has to be compared with `SQLITE_CONSTRAINT_UNIQUE`, while the other constraint failures stay plain constraint errors. Misuse gets its own kind. The read-only versus folder-shut distinction must still check that the file itself is writable. The "no such table" and "pattern too complex" checks on the message text stay for the default branch. Any caller elsewhere that compares `code()` to 2067, 5 or 13 would silently stop matching Postgres failures, so those callers need a look and should switch to the kind. The user-facing Chinese texts that `userText()` built also have to live somewhere, keyed by kind, and that needs checking.

Tests should cover the following. A fake store, with no database at all, can drive sealing and opening. SQLSTATE 23505 and SQLite's unique violation produce the same failure kind, as do the busy and full cases. The layer's own codes keep their messages unchanged. A refusal for a writer with no key still surfaces as `kRefused`.